Disk images and archives of sample banks cannot be used as a source. Selecting a bank that lives inside an image does not open it. Pointing the source at an image, or at a folder inside one, never lights the Complete button or reports that TTI files were found. Users with whole media stored as images want to pick and convert banks from them just as they do from a folder on disk.

Today the job code treats every path as a plain file. `openBank` and the string overload of `fselect` build `BankRef::file(path)` directly. That cannot resolve an "IMAGE//path/inside/BANK.TTI" path. `checkfortti` asks `fileSystemBanks().banksIn(folder)`, which knows nothing of images, so an image source looks empty. The catalogue now has a `bankAt` that splits such a path and opens the bank inside the archive. So I route both file-opening sites through `fileSystemBanks().bankAt`. The plain-file case still comes out of `bankAt` as `BankRef::file`, and I don't have to duplicate the split logic here.

For `checkfortti` I use `catalogueFor(folder)`. An image stands for a whole medium, and the folder run in `dirconvert` now walks `banksBelow(rootOf(folder))` when `isImage()`. So the detection has to look at the same set, or the button and the run will disagree. A plain folder keeps the shallow `banksIn` check. A test should cover three things: a bank path inside an image opens through `fselect`, an image whose banks sit only in subfolders is detected, and a plain folder with TTI files only in subfolders is still not detected.